The rough distance kernel takes its input vector as doubles. Every caller has to widen a float buffer into a temporary double copy first. That costs an allocation and memory bandwidth on the hot search path. The kernel should take float input directly and sum in float. Its result must still stay within the search's existing error bound of the float chain.

Today roughDistance in the active kernel set takes a double pointer for x, so the test widens x into a std::vector<double> before calling it. The comment above the test says summing in double in any order stays within the bound. I want the kernel to take float data like exactDistance does. That removes the copy, and the vectorized float path can reorder its sums freely. The kernel's signature and every call site in the search probably need updating too; I still need to look at those. A cheaper alternative would be to keep double accumulation and only convert inside the kernel. But the point is float-width lanes, so I accept float accumulation and rely on the existing rel/abs bound.

The test now passes x.data() straight through, and the comment says float in any order. The important cases stay covered. One is x[0] = 4096.0f first, where a float sum stops counting the small terms that follow. Another is the subnormal partial sums produced by the value distributions. The test checks that exactDistance falls between rough*(1-rel)-abs and rough*(1+rel)+abs for every n and trial. If float reassociation breaks that bound, rel or abs may need to be widened rather than the test loosened silently.